When `velmora-cli import` gets a CSV file whose columns it does not recognise, it refuses the file and tells the user to assign the columns in the import window. From the command line alone there is no way to import such a statement. I want to name the columns' roles on the command line, such as `--columns date=1,amount=3,name=2`. With `--save`, that assignment should be remembered so later imports of the same layout just work. Bad or incomplete column specs should be reported as usage errors.

Today `Import` reads each file through `Importsammlung::Lies`. If the result has `bZuordnen` set, it writes the "assign them once in the import window" message, marks the status as failed and moves on. The CLI has no way to supply a `Spaltenzuordnung`, so the only path goes through the GUI. I'll add a `--columns` value option to the import command's registration. It will be parsed into a `Spaltenzuordnung` once, up front, before any file is read, so a malformed spec fails as a usage error even if no file needs it. Then, only for files that come back with `bZuordnen`, I re-read them with that mapping. Files that are already recognised keep their own layout.

For the role names I'll reuse the strings the memory file uses, in `Spaltenrolle` order. To do that I'll move them into a shared `kRollennamen` next to `kGedaechtnisDatei`, so the command line and the memory cannot drift apart. The parser has to reject several kinds of input: a part without `=`, an unknown role, a non-number, trailing characters after the number, and a column below 1. An empty part, for example from a trailing comma, has no `=` and so is rejected too. Columns are counted from 1 and stored 0-based. An assignment that fails `Vollstaendig()` gets its own message. The failure hint should now point to `--columns`.

The test should pin several things. An unknown layout still fails without the option. An incomplete `--columns` gives the usage-error status. A full mapping with `--save` yields the proposal. A later import without `--columns` still recognises the file, which probably relies on the saved memory. Because that saved import books one more entry, the final counter check rises by one.